Writing text into a memory dataset through the fast field writer cuts any text longer than its field down to the field's size, with no message. The ordinary field path refuses such a text and reports it, so the two roads into the same dataset disagree, and data is lost without anyone being told. The fast road should refuse an over-long text the same way, leave the record untouched, and let the caller fall back to the normal path that reports the error. Lookups that deliberately show a shortened text should keep doing so.

Today StoreWide, StoreWideView and StoreAnsi all return void and cut the text to slot.Field->Size(). StoreWideView even steps back one unit so the cut never splits a surrogate pair, and StoreWide hands an over-long text to StoreWideView for the cut. So Write and StageText always report success for text, and callers cannot tell that anything was dropped. The field's own SetValue would have raised its message instead. That difference is the bug.

I'll make the three store functions return bool. They return false, writing nothing, when the text is longer than the field. StoreWide then needs no scratch, since it never copies. The surrogate handling goes away, because nothing is cut any more. Write's text cases return the store result directly. StageText becomes bool so the staging code can see a refusal. In StageLineBlock, a false from StageText in the plain text case returns false, which sends the row down the row road where the field complains. In the cut-texts branch, where the text is already shortened to FittingLength(put.Room, text), a refusal ends the whole block the same way other failures do. I could keep cutting and add a warning, but the field already owns the refusal and its message, so deferring to it keeps one source of truth.

TKyMemoryDataSet::AddRecord relied on the cut, because lookups show texts shortened to the column's field. Now that SetValue refuses long texts there, it has to shorten string and wide-string texts itself, keeping the surrogate-pair rule. The comment on FScratch changes too, since it no longer holds a cut text. Tests should pin three things. A text of exactly the field's size is stored. One unit longer is refused, with the record unchanged and the field's error coming from the row road. AddRecord still shortens a long lookup text without splitting a pair.